On the first run, if the synchronisation asks for the version update and the version window cannot be opened, the error escapes and the station is left off the login screen. The failure should be shown in an error box, and the start-up should still reach the login screen and start menu.

Today mnu_log_refresharClick catches what the synchronisation itself raises, but when m_atualizarVersao comes back set it calls mnu_hlp_atuClick bare. Anything that call raises, such as the version window failing to be made, goes back to whoever called the refresh. That refresh is reached from the menu, the status bar, the first run, the start-up timer and the exit, and none of them expect it to throw. I will wrap the version call in runGuarded so the failure is shown and stays inside the refresh. The close handler gets the same treatment, so a failing refresh never blocks the backup. I will also turn erro into an optional, so that an exception with empty text still counts as an error.

The test needs a window whose creation throws. I will add a FailingTestWindow helper that registers a throwing opener for the length of the test. The test sets a sync outcome that requests the version update, drives the first-run Iniciar button, and pins down three things. The exact message appears once among the errors. estado_tela is 1. pn_Signin and mnu_start are shown.